When the analyzer settings ("Agt16700" section) cannot be saved, for example because the folder is missing, the disk is full, the file is read-only or the name points at a FIFO, the reason comes back in an ad-hoc form. The user sees it differently from every other file writer. The failure should carry the same "Open File" box text as the other writers, so users get one consistent message.

Right now cAgt16700IF::SaveSetup builds an IniDocument and calls its WriteFile, passing the caller's error pointer straight through. That text is whatever the document writer produces, not the "Error Opening File …" / "Error Writing File …" wording the other readers and writers show in their "Open File" boxes. The shared helpers already exist for this: SaveError picks OpenError or WriteError depending on whether the new content could even be started. The gap is an entry point that writes a whole IniDocument through them. So I'd add FileMessages::SaveIni(Ini, Filename, Failure) and have SaveSetup call it. I'd rather not teach each caller to turn a raw reason into box text, because that spreads the formatting around again. SaveSetup copies the text into *Failure only when a pointer was given. It keeps the old contract: on failure SetupFilename and IsDirty stay unchanged and the old file survives. I'm also renaming the parameter and rewriting the header comment to say that *Failure holds the box text.

While I'm in the header, I'll correct two comments. The "output.txt" dump goes to the current folder, not the program folder. SelectModule/SelectLabel also need their failure behaviour spelled out: a failed connection shows its box, a failed module list shows none, and a failed label list says that labels need acquisition data. I still need to look at whether the code actually does that. Tests should pin the exact texts: a missing folder gives "No such file or directory", a size limit gives "File too large", a read-only file gives "Permission denied", and a FIFO gives "Not a regular file". In each case the old file must stay untouched.